The unit tests for the VKL energy calibration, default images, command building and response selection do not match the project's current formatting rules. Some trailing comments use two spaces before `//` where the style wants one. Some long brace-initialised tables sit on a single line that runs past the column limit. Others are wrapped by hand in ways the formatter would not choose. Please bring this test file in line with the formatter so that running it leaves the file unchanged. The test data and what each test checks must stay exactly the same.

The rest of the sources are being brought onto one formatting style in the same pass. In the driver code, short case labels now sit on one line, for example `default: reset_rx(c); return;` and the one-line command mappings in `VKL_make_command`. Long parameter lists such as `exchange` and the `comm_hook_response` calls now fill each line up to a wider column limit before they wrap. The receiver test also has its `StartStatus` case rewrapped. This test file is the part of that pass I am doing now. If I leave it out, a format check or a later format run will keep touching it, and unrelated edits will carry formatting noise in their history.

These tests differ from the style in four places. The calibration table in `VklEnergyCalib.GainTable` and the case table in `VklTestResponse.ChoosesTheFirstAnsweringBuffer` put two spaces before their trailing comments. The formatter wants a single space, with the comments still lined up as a column. The `imgs[]` initializer in `VklDefaults.ImagesCarryTheirFieldsAndChecksum` holds both image records on one line that runs past the limit, so it has to break after the first record, with the second record indented under it. The key-to-byte table in `VklMakeCommand.CommandBytesOfTheKeys` is wrapped by hand with uneven fill. Once reformatted, it becomes three rows of three entries each, padded so the entries line up in columns.

I am not editing these by hand to look nice. The only goal is that the formatter's output is stable, so I am applying exactly what the tool produces with the project's settings. A hand-tuned layout, such as putting each `imgs[]` record on its own line with a custom indent, would just be rewritten on the next run. The same goes for any attempt to silence the tool with format-off markers around the tables. That would hide these tables from the style everywhere else uses, and it is not worth it for data this small.

The main risk is a change to the data itself. As I reflow the tables I need to check that every value stays in the same order and position. That covers the nine command keys with their bytes (0x55, 12, 23, 25, 26, 28, 29, 30, 32), the two image records, and the eight-field response cases including the 'A', 'C' and 'D' first-byte markers. The computed expected offset in the second-line calibration case, `5 + (int)((30.0f - 22.0f) * 17.79f + 0.5f)`, has to stay intact as well. The explanatory comments such as "e = 856: clamped" and "buffer 2 answers but the caller waits again" must keep their wording and stay attached to the same rows.

Other test and source files that the formatter touches should be reformatted in the same pass, so the tree is consistent. The formatter configuration probably needs a quick look to confirm it sets one space before trailing comments, allows short case labels on one line, and uses the wider column limit implied by the new wrapping. These files only agree with each other if they are all formatted with the same settings.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still build and pass unchanged: calibration, defaults, command making, response selection and the parameterised receiver cases. It should also hold that running the formatter on this file again leaves it unchanged.